Now that small files are read with a buffer of their own size, runs and undos finish faster. The batch-kill test can then kill them after every file is already done. It should still interrupt both mid-work, so the clean runs that follow have real recovery work.

ByteStream now sizes its buffer from the source's Size(). A file smaller than kStreamBufferSize gets its size plus one byte instead of a fixed 32 KiB allocation, and Refill and ReadAppend use capacity_. That makes each small-file copy cheaper. BatchKillTest calls KillRunAndUndo(GetParam(), 400, 12), and those numbers were probably tuned to the old per-file cost. With faster copies, a kill near a batch boundary can land after the killed run or undo has already handled every file. The test would then pass without exercising an incomplete or lost file at all.

I would rather retune the test than slow the production path back down. I'm changing the arguments to 1200 and 3. I read the first as how much each copy is slowed, so that a copy takes longer than the kill moments. I still need to check what each parameter means inside KillRunAndUndo. A comment should record the intent: neither the killed runs nor the killed undos may finish every file. The test must pin down that the clean run and clean undo after each kill still have work to do.